Opening a compound file is slow for large files. The reader loads the whole FAT into memory and follows every stream's chain before returning the tree, even when the caller only wants to list names or read one stream. Opening should cost about what reading the directory costs. Each stream's chain should be checked when that stream is first used, and always before anything is written back. Callers that want the old strictness should still be able to ask for every chain to be checked at open. In that mode, a chain that loops or is shared should refuse the file, as it does today.

Today `ReadFat` gathers the FAT sector locations, claims the in-range ones in `owned_`, and hands them to `ReadTableSectors` to fill `layout_->fat`. Every later step indexes that vector. `FollowChain` is generic: it takes a table, a space, an optional owned bitmap and an optional `EntryProblem`. During `WalkTree`, `CheckStream` calls it for every stream through either the mini FAT or the FAT. So a file with a big FAT and many streams pays for all of that at open, whatever the caller does next.

Two things cause the cost: the eager FAT read and the eager per-stream walk. The layout now keeps only `fatSectors`, and `FileLayout::Next` pulls in one FAT page when a chain first needs it. The per-stream walk moves out of the reader into `CheckChain` and `CheckChains`. Those functions use the `owned` and `miniOwned` bitmaps, which now live on the layout as mutable members. They have to live there because claims now happen after the reader is gone. So after `WalkTree`, `ReadTree` moves `owned_` and `miniOwned_` into `layout_`. When `checkChains` is set, it runs `CheckChains` with corrupt-is-fatal, which keeps the old behaviour where a loop or shared chain refuses the file.

Within the reader, `FollowChain` only ever walks the file's own tables: the directory, the mini stream and the mini FAT. So I can narrow it to that job. It always claims in `owned_`, always fails hard, and gets each next sector from `layout_->Next`, passing on its error. The mini FAT and the mini stream chain are still read in full here, because the mini bitmap is sized from them. That is small. The space bound becomes the smaller of `sectorCount_` and `FatEntries()`. Loop detection no longer needs `ChainHolds` re-walking a table, because the chain collected so far is at hand. I search it only when a sector is already owned, so the common path stays linear. `CheckStream` shrinks to the size-versus-file check, which needs no chain, and returns nothing.

Some edge cases change. A FAT sector location at or past `sectorCount_` used to be skipped when claiming and was left for `ReadTableSectors` to deal with. Now I fail at once with a message saying the FAT needs a sector beyond the end of the file, because `Next` would otherwise fail much later on a page nobody checked. A stream whose chain leaves the file or ends early is no longer a warning at open unless `checkChains` is set. It becomes unreadable when first checked. Claims made at open by the directory, mini stream and mini FAT must stay in the bitmap, so a later stream chain that reaches them is reported as shared.

Other code has to follow. `ReadCompoundFile` gains the `checkChains` argument, and every caller needs updating. Anything that indexed `layout.fat` directly, probably `ChainReader` and the writer, has to go through `Next` instead. The node invariants change as well: a node's bytes may be read only after `checked` is set, and a commit must check every unchecked chain before it writes. I need to look at how reading a stream and committing enforce that.

Tests should cover several cases. Opening without checks must succeed on a file whose stream chain loops. Reading that stream must then fail, and so must committing. Opening with checks must refuse the same file with the loop message. A shared chain between two streams, and between a stream and the directory, should give the shared-chain message. A truncated stream chain should give a warning and an unreadable entry, not a refusal. A FAT location beyond the file should fail at open.